Copy Archive To can quietly go wrong. If the copy fails partway, for example on a full disk, a truncated file is left that looks like a damaged archive, and the user is not told. Copying an archive onto itself must also leave it whole.

Today CopyArchive1Click asks ConfirmReplace and then calls CopyFileByStream, ignoring what it returns. A comment says the copy itself refuses a copy onto the archive, which would otherwise empty it. So a failed copy leaves whatever was written at the target and shows no message. I want a failed copy to remove the target file and report through ReportResult. That makes the self-copy case risky: if I keep relying on CopyFileByStream to refuse it, its failure would now send me into the cleanup path, and QFile::remove would delete the open archive. So I check it in the handler first. I compare the canonical paths of the chosen target and MainXz->ZipFileName, and return quietly when they match. I also require the target's canonical path to be non-empty, because canonicalFilePath is empty for a file that does not exist and two empty paths must not count as a match.

The test pins down both cases in the existing copy test. For the first, it answers the save dialog with the source itself and says yes to the replace prompt, then checks the archive's bytes are unchanged. For the second, it points ZipFileName at a file that does not exist, so the copy fails. It then checks that no copy2.zip is left behind and that exactly one message appears: "Error: Could not access the Zip file or one of the files to process."